The bar-diameter search checks every candidate against the plain section capacity only. A slender column therefore gets the same bars as a stocky one. Its second-order effects are ignored, even though they depend on the bars, because omega, B and K_r change with As. The design search should be able to take an optional column. It should check each candidate with the design moments recomputed for that candidate's own reinforcement, and report which moments were checked. With no column, the results must stay the same as today.

Today the search's check callback is built by Section_Design_Check. It captures the loads, builds a TLoadChecker over the candidate's surface and frames, and returns one TLoadCheck per load. Each TBar_Candidate stores those bare results, and Summarise, the report pages and the tests read eta_M and eta_NM from them directly. None of this knows about a column. A slender member's second order is never applied, so the chosen diameter can be too small. Bar_Limits also works out Ac itself from the grid extent and Inside_Count.

Column handling already exists in column/load_checks.h. I want Check_Loads(loads, column, model, surface, frames) to do the work rather than add a second-order step inside the search. Because it runs per candidate, with that candidate's model and surface, the moment build-up follows each candidate's As. So I replace the factory with Loads_Design_Check(loads, optional column), and candidates store TLoad_Result. That keeps the checked load, meaning the design moments, and their build-up next to the TLoadCheck. Check_Loads probably takes const frames, so the callback type's frames become const TTabRamka&. Ac should come from Column_Section(model).Ac so it matches the concrete area the column code uses, and the header comment should say so.

Other changes follow. Summarise and the report's Not_Enough read .check. The chosen-bar text names the governing load from .checked, because with a column those are the design moments rather than the input. The command-line design and the existing tests pass std::nullopt. A test should show that a slender column needs larger bars than the stocky version of the same section. It should also show that each computed candidate's results equal Check_Loads run on that candidate's section alone. Without a column, the ratios must stay bit-identical to the separate TLoadChecker checks.